Scripted or automated runs of the game read and write the player's real settings under XDG_CONFIG_HOME or HOME. That lets a test run clobber a player's preferences, and a run's results depend on whatever is there. Scripted runs need their own settings folder, kept apart from the player's.

Today SettingsFolder resolves the folder only from the environment. It uses XDG_CONFIG_HOME plus "/quellmark" when that variable holds an absolute path, and otherwise falls back on HOME. Every settings read, such as PlatSettingInt, goes through SettingsPath and so ends up in the player's real config. I could tell a harness to override the environment variables, but that is fragile and changes other lookups too. A small setter, declared in platform/harness.h, lets the harness name a folder directly. SettingsFolder returns that folder first when it is non-empty and otherwise follows the XDG rules unchanged.

Passing null or an empty string clears the override, so the player's folder comes back. I store the override in a file-level std::string. The harness probably needs to call the setter before any settings access. I still need to check whether writes create the folder the same way they do for the XDG path. A test should set a temporary folder, write a setting, read it back, and confirm the real folder is untouched. It should then confirm that clearing the override restores the XDG behaviour.